Today any read or write error ends a kestrum-cli run with outcome "error". A medium that wraps around under XFS or Btrfs therefore looks the same to a script as a run that simply broke off. After a refused write, nothing already written gets verified. A medium that is pulled out or stops answering is reported as an ordinary read or write error at some file and offset.

The wanted behaviour:
- A run on a medium that refuses writes or cannot read some data keeps checking what it can, counts the unreadable sectors, and ends as damaged with its own exit code.
- A medium that stops answering still ends the run at once as an error, but is reported as the medium going away, with nothing counted as unreadable and no text claiming more than was checked.

At present the wrap-around tests carry an expected exit status per case. Both cases expect kExitError and outcome "error". The XFS case expects readsFromMedium to be null, because the EUCLEAN refusal in the write pass ends the run before any verify pass begins. The Btrfs case ends at the first read of the verify pass with EIO. The disconnect test expects the JSON error object to say kind "write" or "read", with file 1, the offset where the fake medium stopped, and systemCode EIO. In short, every I/O failure is a run-ending error carrying a location.

The cause is that the engine has only one reaction to an I/O failure: stop and report it. That is wrong for the cases a user most cares about. A file system refusing one allocation group, or checksums failing on overwritten blocks, is evidence of damage, and the rest of the data is still worth verifying. So the engine is moving to go on past such failures. It will count unreadable sectors and record the first unreadable offset, note that a write failed, and keep the failure as a medium fault. EndOfRun then uses that fault for errorText and error when nothing else ended the run. The JSON gains unreadableSectors and firstUnreadableOffset, and PrepareRun resets writeFailed, unreadableSectors and the fault.

Going on past errors has a trap. If the medium is physically gone, every later read fails. Counting those as unreadable sectors would produce a huge count and a damaged verdict for what is really a vanished device. So a disconnect has to stay a run-ending error, but with its own kind, which the names table will give as "mediumGone". Its file, offset and systemCode are null because they describe nothing real; the offset is just where the requests happened to stop. I considered leaving disconnects as read/write errors and letting a script tell them apart by systemCode. But EIO is also what the Btrfs checksum failure returns, so the code cannot separate the two. The distinction has to come from the engine, probably by noticing that the medium no longer answers at all.

For the wrap-around test, the per-case status field becomes redundant, since both file systems now end damaged. I will drop it and assert kExitDamaged and outcome "damaged" directly. The XFS case's readsFromMedium changes from null to true, because the verify pass now checks what was written before the refusal. Its comment should say so rather than claim that no verify pass begins. The errorText expectation stays: it still begins with the Chinese write or read message naming test file 1. Now it comes from the recorded fault, not from a run-ending error. The check that the "no errors found" text never appears also stays.

For the disconnect test, each case keeps its name, the MB written sound before disconnect, the disconnect point, the options, and what was checked. The per-case error object goes away, replaced by one shared expectation with kind mediumGone and nulls. Alongside it, I will assert that unreadableSectors is 0, so the disconnect cannot leak into the damage count. The exit stays kExitError with outcome "error". verifiedMB must still equal the checked amount: 0 for the write case, 3 for the read case. The text must name that amount and no more. The test deserves a new name that states this behaviour.

Elsewhere, the fake-medium run tests need cases for unreadable ranges, multiple ranges, flips after a range, and a range across two test files. The fake medium must accept more than one read-error range, adding the second to the first. Those tests should pin down the counts the medium's model predicts, and that the first read error heads the report.